The MT10 degradation-factors message describes its fields in three separate places: the bit layout table in the header, a hand-written function that lists the record's members in the same order, and a hard-coded list of row labels in the MT10 window. Nothing ties these together. If one is reordered or edited, a value can land in the wrong member or under the wrong label, and nobody would notice. I want each field's label, bit layout and destination member stated once, with the window and the decoder both reading from that. MT09 and MT12 should get the same treatment.

Today mt10::kFields is a std::array of sixteen Field entries, each giving a bit position, width, a signedness flag and a scale. It is paired with a declared function, Members(TDegradationFactors&), that returns sixteen float pointers "in table order". The decoder probably zips the two together. Separately, TFrmMT10 passes its own literal list of sixteen label strings to TLabelGridForm. Order is the only link between these three lists. A slip anywhere, like swapping Iltc_v1 and Cltc_v0, still compiles and still decodes something plausible.

I'll make each entry a triple: label, Field, and a pointer-to-member of TDegradationFactors. The list becomes a FieldList<TDegradationFactors, 16> from mops/named_field.h. It stays constexpr, and pointer-to-member constants are allowed there, so it can replace the Members() helper entirely. The window then builds its rows from LabelsOf(mt10::kFields). I could have kept the parallel arrays and added a static_assert on their sizes, but that only catches a count mismatch, not an order mismatch. Binding the member by name is what removes the risk. The labels move over verbatim, including "B_rcc (m)", so the window looks the same.

All sixteen members of TDegradationFactors are floats, so one member-pointer type fits. Some fields are flags or intervals, such as RSS_UDRE, RSS_iono and the I_ terms with scale 1, but they are stored as floats too, so nothing special is needed. The header no longer needs <array> or mops/field.h directly, provided named_field.h brings in Field. The Members() definition in the .cpp has to go, and wherever it was used, likely the MT10 decoder and possibly the encoder, should iterate kFields and write through the member pointer. MT09 and MT12 need the same change, since their forms also switch to LabelsOf, and their member types differ (TGEONavigation mixes ints and doubles). I need to check that FieldList handles that, or that those headers use a suitable variant.

For tests, round-trips from named values are too weak. If the encoder and decoder share the same wrong mapping, they agree with each other and the test still passes. The better check decodes real broadcast frames and compares every member by name against values worked out by hand from the bits. Each type then gets a check that reading any field one bit late is detected by those frames. This replaces the old MT09/MT10/MT12 round-trip assertions, which can be dropped.